The benchmarks cover only the reference label. Nothing measures a price tag for a marked product, the everyday case at a till: name and price in printer fonts, an EAN-13, and the marking code as a GS1 DataMatrix. Each such label carries a different code, so every label needs a fresh 2D symbol encoded and drawn. We need a benchmark template for this label and a per-label marking code shaped like a scanned one, with group separators. That way the cost of 2D symbols in a print run can be measured and kept down.

The bench helpers today only build `ReferenceTemplate`. No template puts a 2D symbol on every label, so the way matrix symbols are produced never shows up in a measurement. That path takes libzint's one-pixel-per-module raster and reads it three bytes a pixel. `DrawModules` then sets each dot with `SetBlack`. Both probably cost more than needed once every label holds its own DataMatrix.

I am adding `MarkingCodeTemplate`, a 58 x 40 label with four fields. "Name" and "Price" are `TextSimple` fields. "Barcode" is a `Shk` field of type EAN_13. "Code" is a `2DShk` field of type GS1_DATAMATRIX in an 18 x 18 box. I am also adding `MarkingCode(number)`. It builds a fixed GTIN part, then "21" with a serial made from 1000000 plus the label number and a short suffix. Then come a GS, the "91" key, another GS, and "92" followed by a fixed crypto tail cut to 44 characters. The GS bytes matter because the string should look like what a scanner delivers. The unique serial matters too: if every label had the same code, the benchmark would mostly measure repeats of one symbol rather than a fresh encoding per label.

With the benchmark in place, two changes elsewhere are worth making. For symbologies other than PDF417, the modules can come straight from zint's `encoded_data` bits, one per module. PDF417 stays on the raster, because its rows are several modules high. `DrawModules` can clear the bits of one row of dots and copy that row down for the module's other dot rows. Any check of these changes should confirm the drawn bitmap stays byte-identical, especially under r90 and r270 turns. The job-folder test that compares host-session output with the DLL's bytes should catch any difference.